The processor sources do not follow one formatting style. Line wrapping, ternary breaks and initializer-list commas look different from one part to another. The code should be reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, updateFundamentalHistory computes `written` as a nested ternary on one long line. It falls back from `detected` to `lookaheadFundamental` and then to 110.0f. updateLookaheadTarget splits its ternary across three lines, with `? maxLookaheadSamples` and `: 0` aligned under the condition. Nearby code wraps other long expressions differently: trailing commas in constructor initializer lists, breaks after the first argument rather than the opening parenthesis, and a longer column limit. I want a single formatter-style pass. Long assignments break after `=`, and a whole conditional expression stays on one continuation line when it fits, rather than splitting `?` and `:` onto their own lines.

The edit touches only whitespace and line breaks. The conditions, the thresholds (1.0f, 0.5f), the 110.0f fallback and the choice between maxLookaheadSamples and 0 all stay exactly the same. I need to check that no token moves into or out of the ternaries. No behavioural test is needed. Building and running the existing tests, plus confirming the output bytes are unchanged, is enough.